The cart panel view in the point-of-sale screen does its own store work. It runs live queries for customers and active staff and listens to the model context to redraw when settings, products or customers change. The cart panel model meanwhile carries static customer-search helpers that the view has to feed with lists. This makes the panel's behaviour around store edits and the customer picker hard to test without widgets. The model should own what the panel follows in the store: the customer picker, the active staff list, and a single notification when settings, products, customers or staff change. The view should only redraw when that notification comes.

Today CartPanelView builds a LiveQuery of customers sorted by name and a LiveQuery of active StaffMember sorted by name. It redraws rows when the staff results change. It also hooks ModelContext::didChange directly and calls refresh when AppSettings, Product or Customer entities change. CartPanelModel exposes filterCustomers and soleCustomer as statics, and the picker popover receives the customer vector when it pops up. So the view decides what the panel follows, and the model's customer logic is detached from any data.

I'll give CartPanelModel a CustomerPickerModel built over the view model and the environment's model context (null when there is no environment). The view constructs its popover from customerPicker() instead of the POSViewModel, and popUp no longer takes a list. The filter and sole-match rules move into that picker, so the two statics and their tests leave the cart panel. For the store, I'll use a StoreWatch over the four entity names instead of a raw didChange connection. Its callback rereads staff when StaffMember is among the changed types, then emits one storeChanged signal, and the view connects that signal to refresh. I'm keeping staff as a plain vector read by a FetchDescriptor (isActive, sorted by name, localized) rather than a LiveQuery. That way the model controls when it rereads and can emit a single signal for everything. StoreWatch and CustomerPickerModel are only forward-declared in the header, and the destructor is declared there and defaulted in the source.

Edge cases. With no environment, the model must not create a watch or read staff, so activeStaff stays empty and the comment says no store is followed. The picker still exists, with a null context. If fetching staff throws StoreError, I'll keep the previous list, log a warning, and let the next change retry, rather than clearing the lines' staff choices. A staff change now refreshes the whole panel instead of only the rows. That is broader, but it is harmless.

The view also needs to drop the Customer, AppSettings, LiveQuery, AppEnvironment and SessionStore includes it no longer uses. Its m_customers and m_staff members should go too, and updateRows should take staff from the model. Tests should check that storeChanged fires for each of the four entity types and not for other types. They should check that activeStaff excludes inactive members, is sorted by name, and updates after a staff edit. Without an environment, nothing should be followed. The customer-search cases move to the picker's tests.